The till now fills its local copy of the data in the background as the POS form opens. The benchmark programs and the round-trip test start scanning immediately, so their timings and costs mix in that fill and may vary run to run. They should measure scanning against a till that has finished loading.

Right now each benchmark builds a TfrmPos, resizes and shows it, and then goes straight, or after one processEvents call, into its loop of scans into edtSN, wrapped in Measure or counted as round trips. Since the till's copy is now filled in the background when the form opens, the first scans probably overlap with that fill. Their cost would then include work that belongs to opening the till and not to scanning, and it would depend on how far the fill had got. I would rather block on the till link until it is idle than add processEvents calls or a fixed delay. A delay gives no guarantee, and one benchmark already calls processEvents, which does not obviously wait for background work.

So right after show() I call w.link().waitIdle() and include tilllink.h. I do this in every place the POS form is opened for measuring: both loops in this file, the receipt benchmark, and the Checkout case of TstRoundTrips::run. Other callers that open TfrmPos still need a look. For tests, the thing to pin down is that the round-trip counts for Checkout and ScanAtTill stay the same from run to run and no longer include the background fill.